Sessions that share a database block each other today. A reader can stall while another session writes, and a writer waits on readers, because the catalog and schema files use the default rollback journal. Readers and the single writer should proceed without waiting on each other. LOCK TABLE ... NOWAIT should also fail at once instead of waiting for the lock, so that callers get Oracle-like behaviour under contention.

At present, Session::Open sets only `synchronous = OFF` on main when the catalog says sync is off, and AttachSchema does the same for each attached user schema. The journal mode is never touched, so every file stays in rollback-journal mode, where a writer locks out readers. I want every file a connection opens (main and each attached schema) in WAL mode, with the sync setting applied in the same place. So I route both call sites through one helper, UseWriteAheadLog(db, schema, sync), rather than repeating pragmas. The helper takes "main" or a quoted schema name. New files get WAL at creation in CreateDatabase and CreateSchemaFile. For files that already exist, switching to WAL needs exclusive access. If another process still holds the file in the older layout, the switch should be tried once with a zero busy timeout, its error ignored, and the normal lock wait from Transaction::LockWaitMs restored. A journal_size_limit keeps the log from staying large after a big transaction.

In Session::Execute, LOCK TABLE accepts NOWAIT and then discards it. I capture the result of tr.Accept and pass it to _tx.Begin as 0 for NOWAIT and -1 otherwise. That Begin overload probably still needs a look in the transaction code. Tests should check that a reader and a writer in two sessions both proceed, and that LOCK TABLE NOWAIT against a held lock fails immediately.